Several frame-window test fixtures (button views, sliders, idle views) leak a full-screen sheet on most runs. Each fixture builds a screen layer before every test, but many tests never push it onto the frame, and the looping tests throw away the prepared one to build a fresh sheet on each pass. The unused sheets are never freed. The leak is noise for memory checkers and can hide real leaks in the view code under test. Every test should end with its screen layer freed exactly once, whether or not it was pushed.

Right now `SetUp` in these fixtures allocates `screen = new Sheet(100, RECT{0, 0, 800, 480})` before any test body runs. Helpers such as `Place` add a view to it and call `frame->PushLayer(screen, nullptr, IXLAYER_SCREEN)`. The loop tests, such as `ClickReportsTheChildUnderThePointByIdOrPosition`, `ChildNoticesGoOutAsTheViewsOwn` and the idle-view tap test, assign a new `Sheet` at the top of each iteration and call `frame->PopLayer(100)` at the bottom. `TearDown` never touches `screen`.

Two kinds of leak come out of this. The first is a test that never pushes a layer: the sheet from `SetUp` is never handed to the frame, and nothing deletes it. The second is the loop tests: the first iteration overwrites the pointer from `SetUp`, so that sheet is lost. The per-iteration sheets seem to be fine, because popping the layer appears to free each one along with it. Ownership is the root issue. Once a sheet is pushed, the frame appears to own it. Before that, nobody does.

I want the sheet to exist only when a test actually needs it, and I want `TearDown` to clean up whatever the frame never took. For the first part I'll add a small accessor, `Screen()`, that creates the sheet on first use. `Place` and the tests that build lists or rows by hand will go through it instead of reading `screen` directly, and `SetUp` will stop allocating. For the second part, `TearDown` will delete `screen` only when it is non-null and `frame->IsLayerShown(100)` is false. If the layer is still shown at teardown, I'm assuming the frame's own teardown releases it; that needs a check rather than being taken for granted. The other option is for each test to delete its own sheet, but that spreads ownership logic into every test body, and it is easy to get wrong on early `ASSERT` exits.

The loops need care. After `PopLayer(100)` the sheet has been freed along with its layer, but `screen` still points at it. If I leave that pointer in place, the next iteration's `Screen()` would reuse freed memory, and `TearDown` would see the layer as not shown and delete it a second time. So each loop resets `screen = nullptr` right after the pop. That makes the next iteration build a fresh sheet and leaves `TearDown` with nothing to delete.

Failure paths matter here too. If `PushLayer` fails under `EXPECT_TRUE`, the layer is not shown and the frame never took the sheet. `TearDown` then deletes it, which is correct. If an `ASSERT` fails partway through a loop iteration after a successful push, the layer is still shown and remains the frame's to release. The guard relies on layer id 100 being used only by this sheet, which holds across these fixtures. The same pattern has to go into the slider fixture and the idle-views fixture as well. In the idle-views fixture, `SetUp` shrinks to just calling the base class.

Memory sanitizers or leak checkers should run clean across these suites. They should show no leaked `Sheet` from tests that never push a layer, and no double free in the loop tests. The existing behavioural expectations on clicks, notices and idle endings should pass unchanged, which confirms that creating the sheet later does not change what the views see.